The reported playback position follows whenever the sink's thread happens to run the render callback. When that thread runs late, the position jumps or lags even though the device plays steadily. A sink that knows when the device takes each block should be able to pass that time, so the position tracks what the listener actually hears.

Right now the renderer interface takes only the buffer and a frame count. Inside the stream's mix, the time of each hand-over is stamped with MonotonicNs() at the moment the callback runs. So any scheduling delay on the sink thread shifts heardAtNs_, and the position interpolated from it shifts too. I'll give renderAudio a `dueNs` on steady_clock, defaulting to 0 so current sinks and callers still compile. OutputStage fills in steady_clock::now() when it gets 0 and the sink is paced, then passes the time down through mixInto. Unpaced sinks don't interpolate, so they can keep 0.

The header also needs <cstdint>. OutputStage's override and the stream's mixInto signature must change to match. Tests with a hand-driven sink that holds several blocks should check that the position moves on with the clock through everything the device holds, not just one block.